The design window has no way to undo or redo mission edits. Users want an Edit menu with Undo and Redo. The usual keyboard shortcuts should work, including during a full-screen run when the menu bar is hidden. Each entry should show what it will undo or redo and should be greyed out when there is nothing to undo or redo. Without this, a mistaken edit can't be reverted.

Today buildMenu creates File (New, Open, Save, Save As, Exit) and then goes straight to Project Settings. No menu reaches the mission editor's history. The window now owns an edit::MissionEditor that keeps the undo history, so I only need to expose it. I'll add EditMenu right after File, before Project Settings, using the same item() helper as the other entries. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z so either habit works. UndoItemClick and RedoItemClick simply forward to editor_.undo() and editor_.redo().

Actions on a hidden menu bar stop firing their shortcuts. That's why I also call addAction on the window itself for both items: the keys keep working during a full-screen run. Labels and enabled state belong in historyChanged, which listens to the editor. It has to run once in the constructor, after the menu exists, so the items start out disabled. Tests should check that the items start disabled, that their labels follow undoText and redoText, and that Ctrl+Z still undoes when the menu bar is hidden.